A material whose script names "RttTex" in a texture unit does not get the effect system's render texture unless some effect part has first called SetTexture with that name. Until that happens there is no render texture by that name, so the unit looks for a file called "RttTex" and a mirror-style material shows the wrong thing. "RttTex" should already exist once the effect manager is up with a live renderer: 512 by 512 and usable as a render target. Any material loaded afterwards should bind to it, and a test in the shell's GL suite should check this.

Right now the effect manager creates its render texture lazily, the first time an effect part asks for it through SetTexture. A material script that names RttTex directly never triggers that path. If such a material loads before any part has asked, Ogre's texture unit resolves the name by itself, which most likely means looking for a file. The unit then holds something other than the render target. Nothing fixes this later, because the unit keeps whatever pointer it resolved when it loaded.

My fix is to call CreateRenderTexture at the end of the CGAEffectManager constructor. I'd rather do that than add a hook on material load or have every part pre-touch the texture, because the texture is a single shared resource and the manager already owns it. The catch is that tools and headless tests build the manager without a render system, and a render target can't be made there. So I only create it when Ogre::Root exists and has a render system. The root needs its own include for that check. CreateRenderTexture should probably stay safe to call again from the lazy path, but that still needs a look.

The test runs the full GL shell past the start screen. It first checks that GetRttHiddenCount is zero, so creating the texture early doesn't hide anything. It then fetches RttTex by name and checks that it is 512×512 with the TU_RENDERTARGET usage. Next it parses a small in-memory material whose only texture unit names RttTex, loads it, and asserts that the unit's texture pointer is the same object, not a file texture of that name. It pumps a couple of frames so rendering with the material doesn't fail. Last, it drops its references, removes the material, and closes the window, so shutdown still returns 0.